Three farmer's-year tests are still skipped for known faults, so they pin nothing down. Dates typed in the New Event dialog are read month first whatever the locale. The ewe list for tupping is filled only when it is first shown, so it goes stale after going back and changing the date. At lambing, the ear-tag colour is taken only when its edit loses focus, and a weight typed in the other unit is stored as typed rather than converted. With those faults fixed, the tests should run and guard the behaviour.

Each of these three tests begins with a GTEST_SKIP that names the fault it waits on: finding 3 (the pickers read dates month first whatever the locale), finding 6 (the ewe list is filled only at its first showing) and finding 5 (the colour is taken only when its edit loses the focus, and a weight in the other unit is stored as typed). The bodies already drive the real scenarios. ADateTypedInTheFarmersOrderIsStoredAsMeant sets LC_ALL to en_GB.UTF-8 through a scoped guard. TuppingBackToTheDateListsTheEwesAgain buys the flock and tups. TheEweLambsTwinsWeighedInBothUnits sets the Unit setting to lb before lambing twins weighed in kg and lb. The fixes for those findings are presumably made in the application code, so the skips are now the only thing keeping these tests from checking it.

I only remove the three skip lines and leave the bodies alone, because they already state the wanted outcome. Rewriting them now would weaken the check that the fixes hold. The locale test depends on en_GB.UTF-8 being installed where it runs, and its ScopedLocale guard has to put the old LC_ALL back so other tests are not affected. The lambing test writes the Unit setting, which probably needs resetting afterwards. It is worth a look that the fixture does that. Separately, another file renames a right-click menu test to the HostWindowByHand suite, probably so the filters that run or leave out hand-driven tests can pick it out.